When a serial port or TCP gateway fails to open or drops out, every failure reaches the user as the same generic port error. The user needs to know which cause it was: no device, no permission, busy, refused, unreachable, lost or a bad port name. Knowing the cause tells them what to fix.

Today LineLock's constructor throws SerialPortError with only a message string. It throws when open fails (EBUSY gets a "busy" text, anything else gets strerror) and when flock fails (EWOULDBLOCK means busy). Callers can match only on the text, so the window cannot say what the user should do. I want each throw to carry a classification and the port name. The errno-to-fault mapping should live in one shared helper, PortFaultOfOpenError, and LineLock's open failure and ModbusLink::Open should both use it, so ENOENT, EACCES and the rest come out the same everywhere. Busy stays explicit for EBUSY and EWOULDBLOCK. A flock failure for any other reason is classed Other, since no user action follows from it.

The other throw sites need the same treatment. The baud-rate check and the bad tcp:// name checks also throw SerialPortError. So do failures during use in Reconnect and LineFailed, and those use a separate line-error mapping in which most errors mean the line was lost. Tests should pin down several things: a held pty reports Busy while a held gateway reports Refused, Port() returns the name, a vanished line reports Lost, and the errno table maps as expected.